Checking a profile against a printer with `link apply --check` fails today when the profile leaves out secrets the printer needs, such as `pskKey`. It stops with the same usage error as a real apply. That is the normal case for a profile exported without `--include-secrets`. A check sends nothing, so it should not demand secrets. It should compare every field it can and report which secrets it could not compare, in both the text and the JSON output. A real apply should still refuse without the secrets.

Today `applyProfile` calls `rules::MissingSecrets` on the profile, the printer's current config and its layout. If anything is missing, it prints "the profile leaves out secrets this printer needs" and returns `kExitUsage`. This happens before it looks at `invocation.isSet("check")`, which only feeds the later `write` decision. So `--check` never reaches the comparison when a secret is absent, even though it would never send anything.

I will read the check flag once, near the top, as `checkOnly`. The missing-secrets refusal then applies only when `checkOnly` is false, and the `write` condition reuses the flag. I am not changing `MissingSecrets` or `SpreadProfile` to ignore secrets, because the real apply path depends on that refusal. In check mode I let `SpreadProfile` run on the profile as it is. The missing secrets probably keep the printer's own values in the spread config, which needs a look in the rules code. Either way, `recordChanges` then compares the remaining fields honestly.

Leaving the secrets out silently would make a check look more complete than it is, so the uncompared names have to reach the user. In JSON I add a `notCompared` array, present only when something is missing, so existing output is unchanged otherwise. In text I print a "Secrets not compared" line after the summary. There is an edge case: `SpreadProfile` can still refuse for other reasons. In that case I print the refusal and then also name the uncompared secrets on stderr, so the user learns both things at once. Because `write` is false under `checkOnly`, `save` stays empty and the function returns `kExitOk`.

The test should export a plain profile without secrets, then apply it. Without `--check`, the run should still exit 2 with "needs: pskKey". With `--check`, it should exit 0, report `changed` as true because of the edited fields, and give `notCompared` exactly `["pskKey"]`. The existing flow that then supplies `--secrets` should keep working unchanged.